Deeply nested query expressions use too much stack in the parser. Examples are long chains of nested parentheses, lists, signed operands and patterns. Every level of nesting goes through the common operand rules. Those rules carry the temporaries of rare forms such as sign handling, pattern comprehensions, list literals and relationship hops, so each level's frame is large. A query that is deep but otherwise reasonable can exhaust the stack. Nesting depth should cost little stack per level, and parsing results must stay the same.

Every nested expression passes through unary, postfix and atom, nested lists and parentheses also pass through bracket_atom and paren_atom, and every nested pattern passes through pattern_element. Today unary collects a vector of signs and handles the negative-literal case on every call, even when no sign is present. bracket_atom keeps an optional PatternPart, a where box and a projection alongside the list-literal code. pattern_element builds a PatternHop inside its loop. The compiler probably inlines all of this, so those locals sit in the frame of every recursion level, even for plain operands that use none of them.

I plan to move each rare form into a function of its own marked [[gnu::noinline]]. These are signed_operand, pattern_comprehension, list_literal, pattern_hop and pattern_predicate, the last taken from paren_atom. The hot functions then keep only a cheap test and a call. Marking the helpers noinline matters; splitting them out alone would let the optimiser merge them back. pattern_comprehension and pattern_predicate return std::optional<Result<Expr>>. Returning nothing means the cursor is restored, so the caller can fall through to list_literal or to the normal parenthesised expression just as the code backtracks now. unary only calls signed_operand when it sees Minus or Plus. That means signs is never empty there, and the !signs.empty() guard can go.

Behaviour must not change. Tests should cover these cases:
- a minus before a number, including the most negative integer, still folding into the literal;
- mixed +/- chains;
- a pattern comprehension with and without WHERE;
- a bracket that starts like a pattern but is a list;
- a relationship predicate in WHERE;
- the error a relationship pattern gives outside WHERE.

A deep-nesting test should also parse without overflowing the stack.